The "Working...please wait..." progress window is one process-wide window. It is reached through free functions and a global shutdown flag. Tests must reset that shared state by hand, and a second main window would share or lose the window. The view loader also reaches into the window to hook up the operator's close request. I want each main window to own its progress window, made on first use and destroyed with its owner. Code that reports progress should talk to an interface it is given, not to a global.

Today the header declares frmProgress plus free functions: progress_window, progress_window_exists, close_progress_window, shutdown_progress_window, allow_progress_window, start_progress, stop_progress and set_msg. Behind them sit a function-static QPointer and a file-level g_shutdown flag. Once shutdown_progress_window runs, start_progress, stop_progress and set_msg do nothing until allow_progress_window clears the flag. The tests need a FreshProgress guard to undo this. ViewLoader calls the globals directly and checks progress_window_exists before it connects the window's closeRequested to askToStop.

I'll replace all of that with a ProgressWindow QObject that implements a ProgressSink interface (start_progress, stop_progress, set_msg). It keeps a QPointer<frmProgress> and its own m_shutdown flag. A private made() builds the window lazily unless shutdown has run. When it builds the window, it forwards frmProgress::closeRequested through its own closeRequested signal. The owner can then connect once, with no worry about when the window exists. shutdown() allows the close, closes and deletes the window, and keeps later calls inert. No "allow again" call is needed, because a new main window simply gets a new ProgressWindow. The destructor deletes the window, so nothing outlives its owner. window() exposes the pointer for tests and may be null.

ViewLoader will take a ProgressSink& and drop its own closeRequested wiring. Whoever builds it probably has to connect ProgressWindow::closeRequested to askToStop now, and that still needs a look. The tests will make a local ProgressWindow. They should pin down that window() is null before first use and set after any operation, and that the message rules and paced repaint still hold. A shutdown test would also help: no window is made after shutdown().